Turning on the activity log today only works if the user also types a file name. The settings dialog refuses an active log with a blank name and keeps the user on the Logging page until one is filled in. The log should have a sensible default instead. An active log with no name should write to a korvane log under the user's XDG state folder, which falls back to ~/.local/state. That folder should be created with private permissions if it does not exist yet. The log viewer should open the same file. A folder the user typed explicitly must still never be created on their behalf.

Right now CActivityLog stores logFileName exactly as given. An empty name therefore points at nothing, which is why the settings dialog insists on a name. The fix belongs in the log. I want a static EffectiveFileName that maps an empty setting to XdgStateHome() + "/korvane/korvane.log" and returns any other name unchanged. The constructor stores that result, so FileName() reports the real path. The viewer in CKorvaneDlg::OpenLogViewer has to go through the same function, or it would open an empty path. XdgPaths needs XdgStateHome, with the ~/.local/state fallback, and a MakeUserFolders helper that creates each missing level with mode 0700 and treats EEXIST as fine. The settings dialog test changes as well: a blank name with logging on is now accepted, nobody is prompted, and LogFileName stays "". The test home has to set XDG_STATE_HOME so tests never touch the real one.

I will create the folder lazily, on the first record, not in the constructor. The settings check and the viewer also build paths, and merely building one should not create anything on disk. An m_makeFolder flag records whether the name came from the default. It is std::atomic and is consumed with exchange(false), because the run's thread and the copy worker both write records. The directory is only made for the default name. A path the user typed keeps the old behaviour: if its folder is missing, the write fails with -1 and message 57714, and nothing is created under their paths.

The tests should pin down several things. EffectiveFileName maps "" to the state path and passes a real path through unchanged. With the state folder removed, a log with an empty name writes its header plus both records, four newlines in all. The korvane folder ends up 0700. No prompt appears. With XDG_STATE_HOME unset, the path falls back to $HOME/.local/state, and the variable must be restored afterwards. A typed name inside a missing folder returns -1 and leaves that folder absent.